The indexer panel and its controller trust their helpers too much. A status tool that hangs, floods its output, is missing or fails is reported as "100% complete" rather than as no figure. A bad count can even give a negative percentage. A translated session, set through LC_ALL or LANGUAGE, can defeat the English parsing. Tool runs can outlive the application. A screen saver that never answers freezes the GUI. An index file replaced by a pipe blocks the size read. The limit notification stays open after the limit no longer applies. The wanted outcome is a panel that stays responsive, shows honest figures, and cleans up after itself.

Today the status figure comes from running balooctl status with LANG set to C. A failed, timed-out or unparsable run collapses to 100, so the panel claims the index is complete whenever it knows nothing. The arithmetic is also unclamped: ten indexed and fifteen waiting yields -50. I want failure to mean "no figure", which is -1 on the BalooCtl side, and I want the percentage floored at zero. The progress table changes to match, and every failure row, including the hang, expects -1.

Forcing only LANG is not enough. LC_ALL wins over it, and LANGUAGE picks the translation catalogue. The environment for the status run has to neutralise every variable that can choose a language. The fake tool should therefore stop checking LANG. The fixture instead runs the whole test with LC_ALL=C.UTF-8 and LANGUAGE=ru, and the dialog test reads a real "% complete" from the real index. That makes the old raw-output check in realIndexer redundant. In the dialog I unset BALOO_DB_PATH so the real tool sees the real database. Each test's init resets the program to /usr/bin/balooctl, because the progress test points it at a stub.

Process lifetime is the second problem. The commands go through startDetached, so nothing tracks them, and a hung tool stays hung. I would run every tool invocation as a tracked QProcess, keyed by argument so a second order of the same kind does not pile up. Each run is killed at its time-out and deleted only after it finishes, since the destructor would block the GUI thread waiting for it. Anything still running is killed on aboutToQuit. Output beyond a cap, 64 KiB here, is not a status and counts as failure. The test covers a hang that outlasts the application by invoking aboutToQuit once the call is recorded. It covers flooding with "yes". After every row it checks that no recorded process is still alive, using a kill(pid, 0) helper.

For the controller, the synchronous GetActive call is the freeze. I would split checkIndexer into a check that takes an optional screen-saver answer. When idle mode needs the answer and none is given, it issues one asynchronous call through a QDBusPendingCallWatcher parented to the controller, and it never has two in flight. The rule runs again when the reply arrives, and no answer counts as off. The fake screen saver gains a "silent" mode that delays its reply forever, and it echoes mode changes so the test can sync on them. The test asserts the count of watchers is one exactly in idle mode with no overriding setting, and that no command is issued before the answer. Both silent rows expect the same commands as an inactive screen saver.

A few edge cases come along. When the indexer is unavailable (state 10) there is nothing to suspend, so the controller should issue no command. That test goes last, since it ends the indexer. releaseSizeLimit should only resume a suspended indexer. The size notification should close as soon as the index is back within the limit, and its action should act once and close it. The test therefore expects "close 1" at exactly the limit, and a single resume and "close 2" after the action is invoked twice.

Finally, the index size. If the index path is a FIFO, opening it would block forever. Reading the size via file metadata instead of opening the file avoids that. The test replaces the index with mkfifo and expects "Database size: 0 B". It also points the status program at a missing binary and expects the bare "Status: Suspended" with no percentage.